The pipe test for the built korvane-usi does two jobs at once. Besides playing positions, mating and resigning, it also runs a long go infinite / stop sequence, which waits on timeouts and repeats what the session's own tests already check. Meanwhile its check on the info line is weak. Only mating answers must be preceded by an info line of the search, and ordinary answers are never checked for one. I want this test to cover what only a pipe run can show: every answer comes after an info line naming a principal variation. The test's name should say what it covers.

Today the test named PlaysMatesResignsAndStopsOnRequest plays each sample position. It checks that the bestmove is legal and, for mating positions only, that the line before the answer is exactly "info depth 1 score mate 1 pv " plus the move. After the resign case it sets FixedDepth to 0 and starts go infinite on an opening line. It expects no bestmove within 1.0 seconds, checks that isready is answered meanwhile, then sends stop. It checks the answer's legality and uses std::any_of to look for an "info depth 1 score cp ... pv" line somewhere in the output. That block is the only reason the file includes <algorithm>. Its own comment says that, left alone, the think goes 32 plies deep, so the whole block leans on wall-clock waits.

Stop and go infinite are behaviour of the session, not of the pipe. I understand the session's own tests exercise them, and I should confirm they do before dropping the block here. Then I can remove it along with the include and rename the test to PlaysMatesAndResigns. I will also extend the file's opening comment so a reader knows where those checks now live. I prefer removing the block over shortening its timeouts, because any timing threshold in a pipe test stays fragile.

What the pipe test should really pin down is that each search reports before it answers. So I will move the size guard out of the mates branch and apply it to every non-resigning answer: Seen() must hold at least two lines. The line just before the bestmove must start with "info depth " and contain " pv ". I will keep that line in a local reference so the mate branch can still compare it exactly with the depth-1 mate line instead of reading Seen() twice. I am deliberately loose about depth and score for non-mates, since those depend on FixedDepth and the search.

One edge case is the resign position. There the answer is "bestmove resign" and I do not demand an info line, so that part stays as it is. The index Seen().size() - 2 assumes Until returns once the bestmove line is the last one seen, as the existing mate check already assumes. Using ASSERT_GE rather than EXPECT keeps a short transcript from indexing out of range. Closing input and waiting for exit code 0 stays the test's final check.